The score systems reach for regatta settings on their own. FillA, the discard tables and the other stored defaults are picked up from some global or ambient settings object inside SetGroups, the constructors and Load/SaveDefaults. This hides the dependency. It means tests can only steer FillA or the stored discards by installing a scoped settings object and hoping the code under test finds it. It also means a score system quietly reads settings the moment it is constructed. The systems should get their settings from the caller instead, so that behaviour is explicit and the tests can be read on their own.

Right now CFleetSystem::SetGroups(groups, sailors) and CMMSSystem::SetGroups take no FillA argument, yet their group sizes depend on it. The tests set it by constructing a riz::test::MemoryRegattaSettings with a bool, which suggests the settings object installs itself somewhere global while it lives. The same hidden lookup feeds the defaults. In DefaultsInTheSettings the comment says "the constructor reads the settings", and SaveDefaults() and LoadDefaults() take nothing. Regatta::Start(system, editor) must also be fetching settings behind the scenes when it builds the new score system.

The cause is that these classes depend on settings but do not declare that they do. I want the dependency passed in. FillA is a single bool that only matters when group sizes are computed, so it becomes a third parameter of SetGroups. The defaults work on the whole settings object, so LoadDefaults and SaveDefaults each take a settings reference. Start takes one too, because it is the entry point that creates the system, and it can load that system's defaults from the settings it is given. The constructor stops reading anything.

I could have kept the global and only added optional overloads. That would leave two paths and keep the scoped-installation trick alive in the tests, so I'd rather make the parameter required. I also considered handing the whole settings object to SetGroups. But SetGroups is pure arithmetic over groups, sailors and FillA, and a bool keeps it trivially testable from case tables like GroupSizesWithAndWithoutFillA. Callers that don't care about FillA pass a shared test constant, riz::test::kDefaultFillA, instead of repeating a literal.

The edge cases stay the same as before. Zero or negative group counts and zero sailors still have to give the same sizes; the only difference is that FillA arrives as an argument. SetUpTenTenNine must still produce groups of 10, 10 and 9 with FillA on. In NextRaceFollowsTheNextGroups, the calls that shrink to one group and then to zero groups now also pass FillA, and they should behave as before. The constructor no longer loading anything changes what a fresh CFleetSystem holds: it keeps its built-in discard table, and only LoadDefaults(settings) replaces it.

Many callers have to follow. Every SetGroups call gets the new argument. CFleetSystemDlg, CFleetSystemGroupsDlg and ApplyFleetGroupCount now take FillA as an argument. ScoreSystemDialogs holds a reference to settings, and the tests supply a member. Regatta::Start and the round-trip helper ExpectRoundTrip now take settings explicitly. The sample-regatta builder and the editors used in tests pass settings and FillA explicitly. In the dialog test, one Start call passes a local `settings` while the others use `settings_`; that local still needs a look to confirm it exists in that test. Production callers elsewhere also need a look, since they will have to supply the real settings.

The tests should pin down three things. First, group sizes follow the FillA argument alone, for both the fleet and MMS systems, with no settings object in scope. Second, a freshly constructed CFleetSystem keeps its built-in table of eight discard entries, proving the constructor reads nothing. Third, LoadDefaults(settings) picks up "2,1,0;6,2,1", SaveDefaults(settings) writes "4,1,1" into the passed object, and loading it back restores that table. The regatta-start tests confirm that passing settings to Start still yields the same seeding and main-race texts.